After a saved game is loaded, or a move is undone, the server has to tell everyone at the table the full state. Today that announcement is put together separately from what a client gets when it asks for everything again. Suspending and resuming a game is also written out by hand in several places. These copies can drift apart. I want one behaviour. If a seat is empty, everyone gets the whole state and the game waits. If the table is full, play goes on at once and the acting seat is asked again. A test should pin this down.

Right now LoadGame suspends the loaded phase itself, and AnnounceLoadedGame decides what to send. It always sends the status. If all seats are occupied and the phase is suspended, it returns true so that ServerTable calls SendWholeState. If not, it sends the four hands, the contract when it is non-zero, the double factors, the table cards, the tally, the doubles owed, the score sheet, the turn and the deal decision. That list is close to what ReplyResendAll already does, but it is kept separately. SendWholeState also resumes the game inline: it calls ResumedPhase, resends the status, redraws, and in PhaseChoosing either recomputes forcedDouble and asks for a double or asks for a contract. LeaveSlot does its own SuspendedPhase dance too.

I'll drop AnnounceLoadedGame. ReannounceAfterLoad will make the choice directly. At a full table with a suspended game it sends the status and then SendWholeState. Otherwise it uses ReplyResendAll, so that "tell everyone everything" has one definition. Suspending becomes SuspendGame, which returns whether anything changed, because LeaveSlot needs that answer. Resuming becomes ResumeGame in SendWholeState, and LoadGame and LeaveSlot share SuspendGame's rules. In LeaveSlot I must check for PhaseChoosing before suspending, or the decision dialogs never get hidden. The copy into offeredContracts in RequestContractChoice becomes OfferContracts for the same reason. An idle or finished game still has to stay as it is on resume. Other callers of the old helpers still need a look.

The test sits four players and a kibitzer, plays seven steps into deal 1, and saves. It then drops North, loads the save, and checks the kibitzer's non-text frames. Those are the whole state followed by MsgTurn and MsgDealDecision. The phase must be unchanged from before the load and suspended. When North sits again the phase must be ResumedPhase of the old one. Loading again at the full table must give a leading status, the whole state, the deal decision, the turn and a final status, and the game must not be suspended. Finally the game must reach PhaseGameOver within MaxGameSteps.